The decoded meaning of the spot exposure position command (81 01 04 29 …) only echoes the raw bytes, for example "setting 00 0F 00 00". Users need it read as an x and y grid position, so that dialog packets say which spot the camera was told to meter on.

At present the "01 04 29" entry in functions() is tagged Arg::Raw, so describeArg falls back to noun + ", " + setting(arg). For a spot exposure packet that prints the four argument bytes verbatim. The bytes carry two coordinates in the pattern 0x, 0y, with each value in the low nibble of its byte, so an x and y can be read straight out. I'll add an Arg::Spot kind and switch the entry to it. The Spot case decodes only when there are exactly four bytes, bytes 0 and 2 are zero, and bytes 1 and 3 are at most 0x0F. Any other shape still falls back to setting(arg), so malformed packets are shown as before and not misread. Doing it as a separate case, not as a special branch inside an existing one, keeps the rule local. The new enum value has to be declared wherever Arg lives.

In the dialog meaning test, the old row with 00 0F 00 00 would decode to y 0, which hides whether x and y are taken from the right bytes. I'll change it to 00 0F 00 03 and expect "spot exposure position x 15, y 3". Having different values for x and y pins the byte order down. A fallback case with a byte above 0x0F would be worth adding too.